The dialogue log that each account tab keeps can only be bounded in code, and users have no control over how much text it holds. A long-running session can make it grow well beyond what people want to keep in memory. The configuration dialog's General page should let users set, in megabytes, how much log each account keeps. The value should load from and save to the advanced settings like the other options, and the default should be 16 MB.

The General page built in buildGeneralPage already lays out a label-plus-spinbox row for trash retention: spnDiasPapelera, buddied to lblDiasPapelera, followed by a stretch. LoadFromSettings copies m_advanced values into the widgets, and ApplyToSettings copies them back. The advanced settings probably already carry a LimiteDialogoMB field that bounds each tab's dialogue log, dropping the oldest lines once it is full. The dialog just never exposes it. I'll check that the field, its 16 MB default, and the kMinLimiteDialogoMB/kMaxLimiteDialogoMB bounds exist in the settings code, and add them if they don't.

I'll mirror the trash-days row exactly. That means a new QHBoxLayout holding lblLimiteDialogo and spnLimiteDialogo, a mnemonic label with the spinbox as buddy, and object names set for tests. It goes right after the trash row and before the page's closing stretch. A QSpinBox suits this better than a free-text QLineEdit like edtRefrescar: its range clamps the input, so it needs no validation on accept. I'll use the shared min/max constants rather than literals so the dialog and the log-trimming code can't drift apart. The two widget pointers go in the header next to the others, initialised to nullptr.

The loading and saving are one-liners next to DiasPapelera. Tests should pin three things. Defaults show 16. A value seeded into the advanced settings appears in the spinbox when the dialog opens. An edited value is written back on accept. The round-trip test can derive these from the existing days data as days % 100 + 1 and days % 100 + 2, which probably stay inside the allowed range, so clamping doesn't hide a failure. That assumption needs checking against the real bounds.